Full-screen screenshots taken during GUI tests sometimes miss windows or show them unpainted. This happens most with a window that is freshly created, such as the help window brought in front of a dialog. The screen capture should show every visible window fully drawn, so that screenshot-based checks and their saved images can be trusted.

Right now SaveScreenScreenshot builds the path, calls QApplication::processEvents once, and then grabs the whole primary screen with grabWindow(0). Processing events makes Qt handle its pending paints. It does not ensure that the X server has mapped and exposed each top-level window, and it does not ensure the server has drawn what was painted. A window that has only just been created, like the help window raised over a dialog, can therefore be missing or blank in the grab. Grabbing each widget on its own would avoid this, but the point of this function is to capture what the screen shows, so the screen grab stays.

Before grabbing, I'll go through QApplication::topLevelWidgets. For each visible widget that has a windowHandle, I'll wait with QTest::qWaitForWindowExposed. Its result is ignored on purpose, because the grab should still happen even when a window never reports being exposed. Then a short fixed qWait gives the server time to draw, and processEvents runs as before. Hidden widgets and widgets without a native handle are skipped. A test should show the help window in front of a dialog and check that the saved screenshot contains it drawn.